Only the controls built through the factory helpers (labels, frames, option buttons, push buttons, line edits and drop-down lists) get the designed label and box fonts, because each helper sets the font on its own widget. A control made any other way keeps the default font. The drop-down list's pop-up ignores the list's font entirely, since it is a separate window. The fonts should be applied per widget class across the whole application, so every such control and every list pop-up matches the design. Tooltips must keep their current font.

Right now every factory helper (frame, label, option, button, list, textBox) calls setFont on the widget it just made, with twips::labelFont() or twips::boxFont(). That covers only widgets built by these helpers. Anything constructed directly with new QLabel or new QPushButton somewhere else gets the application font, so the dialogs look mixed. The QComboBox pop-up is a bigger gap. Qt shows the item view in a top-level container window, and a font set on the combo box does not reach it, so the drop-down items render in the default font even for lists the helper built.

Qt already supports class-level fonts through QApplication::setFont(font, className). That reaches every instance of the class, including ones created later and the private pop-up container, which I can address by its class name, QComboBoxPrivateContainer. So I'll add one entry point that registers the label font for QLabel, QGroupBox, QRadioButton and QPushButton, and the box font for QLineEdit, QComboBox and the container. Then I'll drop the per-widget setFont calls from the helpers so there is only one source of truth. Keeping both would hide any place the class fonts fail to apply. I'm switching the include from QCoreApplication to QApplication, since the font API lives there.

There are two edge cases. First, QTipLabel inherits QLabel, and Qt matches class fonts through inheritance, so tooltips would switch to the label font. To prevent that, I capture QApplication::font("QTipLabel") before setting anything and register it explicitly under "QTipLabel". Second, QApplication discards the per-class font table whenever the style or the application font is set. The function must therefore be safe to call again after such events. I make it idempotent by returning early if QApplication::font("QLabel") already equals the label font. If the table was cleared, the check fails and everything is re-registered. The tooltip capture then reads the tooltip font of the new style, which is correct because it runs before QLabel is set.

The callers still need a look. The function has to run once QApplication exists and before any window is built. It also has to run again after anything that calls setStyle or QApplication::setFont. Probably the application start-up, plus whatever applies themes or font settings. I also need a declaration in the matching header. The helpers' other behaviour stays the same, including alignment, setAutoDefault(false), the text margins, the validator and the fitChoice connection. fitChoice measures with font metrics, so it should now read the class font through the widget's font().

A test should create a QApplication, call the function, and check that a plainly constructed QLabel, QPushButton and QComboBox report the expected fonts. It should confirm that the font reported for QTipLabel is unchanged from before the call. After QApplication::setStyle, calling the function again should restore the QLabel font. Calling it twice in a row should leave the fonts unchanged. If it can be reached, the combo pop-up's container should report the box font once it is shown.